The flt trace analyzer says too little, and says it in the wrong place, when it fails. If no log is read at all, the run still ends as an empty trace: offline paths that do not exist, every file failing, or every node skipped over SSH. A bad --flt_trace_id pattern gets reported as a server fault instead of a mistake in the user's input. Warnings about skipped lines point into the merged search result, not into the user's own file and line.

The analyzer should fail clearly when it read nothing, say why, and blame input errors on the option that caused them.

Today `init_option` takes the trace id as it stands. When the id holds regex metacharacters, `get_offline_log_file` builds a `GrepFilter` from it, but only while it is already searching. A pattern that does not compile therefore fails late. It is named as if it came from --grep, and the constructor's default now says so. Separately, `handle` returns `server_error` for any init failure, so a mistake in the options looks like a fault on our side. The first thing to do is validate the id up front, with the same test `get_offline_log_file` uses to choose between plain and regex matching, so the check only runs when the id will really be treated as a regex. I build a throwaway `GrepFilter` with the option name "--flt_trace_id" and turn `OptionFailure` into a false return. I also pass the option name at the real construction site, and make the init failure an `input_error`.

The empty-trace problem comes from nothing counting whether any log was read. I add a `logs_read_` counter. Offline, it goes up after each file whose `for_each_line` returns normally. Online, it goes up after a node that is not skipped. A skipped node also records "ip: why" in `node_failures_`. After `fetch`, a count of zero ends the run through `analyzer::nothing_read`, which prints the error and returns code 500 while keeping `store_dir`. The message depends on the case. With no SSH and an empty `get_log_name_list_offline` list, `no_offline_files_text(files_)` explains each path. With no SSH but a non-empty list, every file failed. With SSH, either there were no nodes, or every node's failure is listed with the count. I put the increment after `for_each_line` and not around the whole body, because a file that throws is not a read. A file cut short by a break does count, since its lines were searched. A return code of 500 might seem odd for something that looks like a user error. But the helper is shared with the queue analyzer, and "nothing read" is not always the user's fault, so I keep it uniform.

The skipped-line notes are the subtlest part. Offline, every matching line of every user file is appended to one merged file named after the trace id. The parser's notes then count lines in that merged file. While searching, I record for each written line a pair of file index and line number in the source. File names go in `origin_files_`, and `origin_result_` holds the target path. `shown_note` maps the note's line (`first_line + n.line`, 1-based) back to its source. It rewrites the last occurrence of the merged path in the note's head to the user's file, and it appends the source line number. If the path is not the merged result, or the line falls outside `origins_`, it falls back to `p.note` unchanged. That covers the online case and any mismatch.

One edge case is whether `origins_` stays aligned with what was written when a write fails partway. The pending buffer and `origins_` grow together, so a failed flush leaves extra origins. Those only matter for lines the parser never sees. Another is line numbers after a break: lines found before a break stay, and their numbers are the real ones because `line_no` counts every line read.

Offline, `logs_read_` counts files, and online it counts nodes. I will state that meaning in the header comment next to the new members, along with the `shown_note` declaration.

Tests should pin down several things. A malformed regex id fails at init with an input error naming --flt_trace_id. Nonexistent offline paths give the "No files found in --files" text and a non-success code. All nodes skipped lists each ip. A skipped line in the second of two offline files is reported with that file's name and its own line number.